Every time posts are appended to a thread, the post index is rebuilt from the top of the layout, so scanning costs more the longer the thread gets. This hurts live downloads that arrive in many small blocks. Appends should only index the part of the layout that may have changed.

Today `OnWriteFile` converts the new posts, appends them with `AppendText`, and calls `createIndex`. That calls `m_index.Build` over the whole layout, and `Build` clears `m_lines` and walks every display line looking for header marks. The anchors are already handled incrementally, since only new posts are added there. The line scan, though, is proportional to the whole thread on every block, which is probably wasteful when a body trickles in. Lines above the old end of the text cannot move on an append. So I record the layout's `LineCount()` before `AppendText` and pass `linesBefore - 2` as the starting line, which is the line before the old last one. That gives a margin in case the join re-wraps the tail.

I keep `Build` as the from-zero case of a new `Extend`. It clamps the start at 0, erases index entries at or past the start with `lower_bound`, and rescans from there. A negative start on a tiny or empty text is clamped. `createIndex` takes a default of 0, so other callers still rebuild everything. A test should check that after a streamed download every post up to the last still has a header line.